A read-only editor today blocks every change, including resizing a picture and dropping a drag, so an app that shows a document read-only cannot let users adjust images. That behaviour should be optional. Also, deleting unused styles can leave the editor's current text and paragraph styles pointing at the wrong numbers. And a hyperlink the caret sits in should be drawn hot, as it is under the mouse.

Right now BeforeChange refuses anything when GetReadOnly() is true, and UpdateResizer returns early for a read-only editor, so no resizer ever appears. I want an opt-in data flag on the root editor, next to rdfSwitchableHyperlinks, which I check through RootEditor so that nested editors follow the root. I do not want to relax read-only in general. So ResizeItem brackets its BeforeChange call in a begin/end drag-or-resize scope. In a read-only editor, BeforeChange allows a change only while that counter is positive and the flag is set, and typing stays blocked. Drag-and-drop will need the same bracket, and that still needs a look.

For style cleanup, the base class counts only the styles its items use. The caret's current text and paragraph styles can be unused and so get deleted, or they can shift. I override MarkStylesInUse to keep them and UpdateStyles to renumber them. A LastTextStyleNo that has been deleted falls back to 0. I route the update through the editor setters unless a style is being applied. Tests should check that a read-only editor still refuses typing, and that after deleting unused styles the current styles point at the same styles as before. For the caret-hover link, ShowCaret calls a new helper that invalidates the control only when the highlight state changes. The helper skips highlighting when rdoNoCaretHighlightJumps is set, and Clear resets the state.